The desktop shell has an events handler, but nothing the user can touch reaches the events. The tray menu and the tree window's View menu have no entry for opening the list of open events. The menu items for editing the last event and for showing sticky notes are not marked as available even though both windows exist. The tray tooltip shows only the connection's tip, so a logged-in user cannot tell that events are waiting. I want a way to open the open events from the tray and from the View menu, and those two items enabled. While logged in, the tooltip should add the number of open events after the connection's own text.

Today the main frame builds CEventsHandler from only the `tell` callback, and it does so before the confirmation object exists. The confirmation is set up later, just before CNodeCommandController. The handler never gets the connection control in SetControl, and Quit never reaches it. The destructor never resets it explicitly either. The tray menu holds Open, Refresh, Logout, Close Window and Quit. OnTrayTip writes the formatted tip straight to the tray and also to the tree's status text. Nothing exposes the handler to tests or to other code.

To act on events, the handler now needs the commands handler and a confirmation, so the confirmation setup has to move above where `events_` is built. The logic stays the same: take `parts_.confirmation`, or fall back to an owned CMessageBoxConfirmation. Moving it is better than building the events handler later, because the node commands controller still finds `confirmation_` ready. Keeping one confirmation object also means the single CancelAll in the destructor and in Quit covers the events handler's questions too. The handler also gets SetControl alongside the tree, the node commands and the charts, and it gets Quit after the commands handler quits. In the destructor I reset `events_` before `commands_`, since the handler holds a reference to the commands handler and must not outlive it.

For reaching the events, I add one "Open &Events" QAction connected to CEventsHandler::ShowOpenEvents and share it between two places. It goes into the tray menu just above the separator before Quit. It also goes into the tree window's View menu, after a separator, found by walking `tree_->menuBar()->actions()` and matching the "&View" text. Matching on the text is a bit fragile, but it keeps the tree dialog's menu building untouched. If the text ever changes, the action simply won't appear there. I'll probably look at whether CTorvinDialog could expose the menu directly later. I also mark EDIT_LAST_EVENT and SHOW_STICKYNOTES as available on nodeCommands_, since those windows now exist.

For the tooltip, I keep the last tip from OnTrayTip in `trayTip_` and the count in `openEventCount_`, which is updated from the handler's openEventCountChanged signal. A single ShowTrayTip composes what the tray shows: the connection's tip, or "Torvin™" if none has arrived yet. When the count is positive and the user is authenticated, it adds a line with the count, plural only when the count isn't 1. OnAuthenticated calls it too, so logging out drops the count line at once and logging in brings it back. The status text in the tree stays based on the connection tip alone.

Edge cases: a count change can arrive before any tip, which the default text handles. A count of zero adds nothing. A count left over from a session that has logged out is hidden by the `authenticated_` check, not cleared.

For tests, the existing tray-menu test needs the new entry in its expected list, between Close Window and Quit. The end-to-end login test can no longer compare the tooltip exactly, because a count may follow; it should check that the tip starts with "Torvin™ is connected and logged in". An `Events()` accessor on the frame lets tests drive the handler. Worth pinning down too: the count line appears only while authenticated, and the singular and plural wording.